The Kolvar and Tessal device simulators each answer text-line commands through their own private copy of the same logic: send the body or an error word, then the prompt, and apply the fault injections. The copies can drift apart and make fault tests behave differently per device. Text-speaking simulators should share one answering behaviour on the common device base, and the unused prompt accessor should go.

Right now KolvarDeviceSim and TessalCollectorSim each declare a private ReplyText that takes the command, the body and an initializer_list of FaultKind values, so each device picks its own fault kinds and shapes its own answer. I'm moving this into DeviceSim as a protected ReplyText taking the command, the body, an error word and a prompt ending. It asks StrikingFault about a fixed set of kinds: Silence, ErrorReply, MissingKey, Garbage, Truncate and Unplug. Under Silence it sends nothing. Otherwise the text is the body, or the error word when the body is empty. ErrorReply replaces the text with the error word, and MissingKey clears it, so only the prompt ending goes out. It then calls the existing Reply with the fault, so Garbage, Truncate and Unplug still go through Reply's own handling. The error word and prompt ending are parameters because those are the parts that differ between devices. The fault set itself is not, which keeps fault behaviour the same for both. I'm also removing the Prompt() accessor, since no protocol seems to need it any more. I still have to check every caller before deleting it.

Both subclasses have to drop their ReplyText declarations and call sites, and pass their own error word and prompt ending. The catch is any command that used to pass a narrower fault list: it can now be hit by kinds it ignored before, and the tests should confirm that is acceptable. I also want tests that pin down each case: an empty body gives the error word, ErrorReply gives the error word, MissingKey gives only the prompt ending, and Silence gives no bytes at all.